The session that admission reads from a SOAP body and the command that request dispatch runs are not found by the same rules. Admission matches the Envelope and Body by literal "<prefix>:Envelope" and "<prefix>:Body" names. It skips Body elements marked as no root. Dispatch finds the envelope its own way. So a crafted body can show admission one command and session while dispatch runs or refuses another. Admission should read the Envelope, first Body and command exactly as dispatch does, and should name no session for any body that dispatch would refuse.

Today the SOAP side of xmlBodySession::xmlStart works purely on element names. At level 1 it accepts any root whose name ends in ":Envelope", case-sensitive, and keeps what comes before as itsPrefix. At level 2 it accepts a child only if its name is exactly that prefix plus ":Body", and skips any other child. At level 3 it asks xmlSOAPReferences::standingOf about each element. It skips those marked notRoot, gives up on unreadable ones, and takes the first remaining one as the command. None of the name tests looks at namespaces. Dispatch in xmlRequest::parseSOAP has used an endsWith test whose last argument is false, probably meaning case is ignored. It also had its own soapBody helper and commandOf. The two readers are written separately, so they can disagree about the same text.

That disagreement is the problem. Admission trusts the session it finds before the tree is built, so whatever it reads has to be the very element dispatch later calls the command. Patching the name tests here one by one would still leave two implementations to drift apart. So I move both sides onto one reader, xmlSOAPEnvelope. Dispatch now builds one from the parsed document and takes its prefix, version and command from it. The streaming pass calls its static readEnvelope and readBody with the names, itsScope and the envelope's namespace. I keep that namespace in a new member, itsNamespace. The local kEnvelopeSuffix and kBodySuffix constants and the isEnvelope and isBody helpers go away, from the header too.

The readers return yes, no or either, and either matters most. It marks an element that some reader could take as the Envelope or Body and another could not. At level 1 anything but yes ends the pass. At level 2, no means "not the Body, keep looking", as before, but either now ends the pass. At level 2 I also enter every child, not just the Body. Any child that carries a reference (refers()) or uses an undeclared prefix (xmlSOAPEnvelope::isUndeclared) ends the pass, because dispatch refuses those. The Envelope itself is refused when it refers to anything.

The command changes meaning too. Elements marked as no root are no longer skipped. Dispatch now refuses them, so xmlSOAPReferences::commandRefusal decides, and any refusal means no session. An empty command, a command with a reference, and a command with an undeclared prefix all end the pass before itsStep reaches 3. What comes after the session, such as a second Body, stays dispatch's to refuse; the pass does not look for it.

Other pieces have to move with this. Scope::declare must record the default declaration "xmlns" under the empty prefix, so an unprefixed Envelope or Body can be placed in a namespace. qualified must still treat the empty prefix as no namespace for attributes, and a separate qualifiedElement handles element names. xmlRequest::findCommand now uses the command the parse settled, and resolveMultiRefs takes that command and the version. The header comment describing the SOAP rules needs rewriting to match.

Tests should pin the agreement down. Cases: an Envelope in the right namespace under an unusual prefix still yields its session; a ":Envelope" root in a foreign or undeclared namespace yields none; a Body that readers would read differently yields none; a reference on the Envelope, the Body, a sibling before the Body, or the command yields none; a command marked as no root yields none and is not skipped; an empty command yields none; a plain request with a second Body after the session still yields the session here. Each should be checked against what dispatch does with the same text.